If a card is pulled and then re-inserted (or another card takes its place), closing a session opened on the old card tells the new card's token a session closed. It can also log that token out. The new token's session count and login are disturbed by a session that never belonged to it. Closing a stale session should affect only the token it was opened on.

Right now CloseSession unregisters the session and closes it. It then calls CloseSessionNotify on whatever token slot->GetToken() currently returns. After that it asks PresentToken for the slot's token and logs it out if its session count is zero and it is logged in. Both steps use the slot's present token, not the session's. When the card has been swapped since the session opened, the new token's read-write or read-only counters get decremented for a session it never counted. Closing that stale session can also log out a user who logged in on the new card. I'll take the owning token from session->LockToken() before Close(). I'll notify only that owner, and only if it is still alive. The logout check gets guarded with token == owner.

I prefer this to comparing slot state, because the session already knows its token. If the owner is gone, nothing is notified and no logout happens. The search path has the same problem: EnumerateObjects should refuse, with CKR_DEVICE_REMOVED, to walk a token other than the one the call began on. StartSearch should mark the search active only once ExecuteSearch succeeds. A test should open a session, swap the token, log in on the new one, and close the old session. The new token's count and login must stay intact.